Opening the emulator link today takes two steps. Callers open the channel and then mark the link open themselves, copying what the facade's boot step does. A test or fixture that skips the second step ends up with a link whose open state disagrees with the channel. I want opening the link to be a single operation that leaves the open state correct after success or failure, and the tests should exercise that path.

Right now the tests call Channel().Open() directly. The power-supply test and the other fixture then follow it with Link().SetOpen(1) so the link's state matches what the facade's boot step would record. The first open test never sets the flag at all. That means it never checks the link's own view after opening, such as whether IsLinkLost() reports false. The boot behaviour is spread across callers, and every caller has to remember the bookkeeping.

I'll give CEmulatorLink an Open() that performs the boot step itself. It sets the open flag before the channel's Open runs, probably because operations during the open expect the link to count as open. It keeps the flag at 1 only when the result is kOk and resets it to 0 otherwise, and it records the result. I'm not routing it through Gated, because a link that isn't open yet shouldn't be refused or run through the connector check. Both fixtures switch to Link().Open() and drop the manual SetOpen. The first test should confirm the link is not lost after opening. It should also check that bit 0x08 of register 0x400008 is set, since that is the system banner bit. The failure path, where the flag ends at 0, is still worth a test of its own.